With auto-refresh set to reload at once, a file that keeps changing is never reloaded while it changes. A JSON-lines log that gains a line every fraction of a second never goes quiet, so the window shows the old content until the writer stops. A growing log should be followed and reloaded roughly once a second while it grows. Reloading more often must not cost the user the document: if a changed file is caught half-written or cannot be read whole, the shown document should stay as it is, with no question asked, until a later write.

Today, RunStepWhenQuiet passes each change to quiet_changes_ and then rearms quiet_timer_ with a fixed interval of kAutoRefreshQuietMs. Every change therefore starts a new 300 ms period. When the timer fires, QuietTimeElapsed asks TQuietChanges::Due. If the step is not yet due, it rearms with Remaining, and Remaining counts only from the last change. Once a step is due, RunStep hands it straight to OnAutoReload. A writer that appends faster than every 300 ms keeps pushing the due time forward, so the step never runs until the writes stop.

The fix belongs in TQuietChanges. The first change that arrives while nothing is waiting records a first_change_ms_. Remaining then counts down to whichever comes first: the last change plus the quiet time, or the first change plus kAutoRefreshMaxWaitMs (1000). Setting only that upper bound in the rules is not enough, because the session's timer ignores the rules on every change and rearms itself to a fresh 300 ms. Changes every 150 ms would keep pushing that timer out, and it would never fire. So RunStepWhenQuiet and QuietTimeElapsed should both arm the timer from Remaining. Remaining can be 0, so I clamp the interval to at least 1 ms. A zero interval probably disables the timer or spins, and I would rather not depend on which. A small IntervalUntilDue helper keeps the two call sites in agreement.

Reloading mid-stream has a direct consequence: the reload may catch a log with half of its last line written, or a document that is being rewritten in place. A load of such a text fails and leaves the window without the document, which is worse than a stale view. Before calling OnAutoReload, RunStep should therefore read each file that changed since the load began and check it with a new core::IsUnfinishedJson. That function walks the container starts with NextContainerStart and treats a null result from SkipJsonValue as unfinished. If a file cannot be read, I count that as unfinished too. In either case the step is dropped and changed_files_ is cleared; the writer's next write is a change of its own and tries again. Adding another wait instead would only defer the same race. The price is that the changed files are read once more by the reload, and while they are checked they sit in memory next to the shown document. The header comment should say so.

The changed files are kept in a std::set, changed_files_. LoadStarted clears it alongside changed_during_load_, and HandleChange inserts each path that passes Contains. FollowUpChangesDuringLoad currently stops at the first contained path. It now has to record every contained path, and only while the generation is still current, so that a later load's set is not polluted. After that it still calls HandleChange once, for the first of them.

Clearing the whole set on a skip also drops any finished files that changed in the same batch. I expect the next change to trigger a full reload anyway. The check is a guard before reloading, not a change to the quiet rules.

For tests, a table-driven test of TQuietChanges should step a clock in 10 ms increments and pin the exact due times. A single change at 100 is due at 400. A pause shorter than the quiet time is due 300 ms after the last change. A line every 150 ms is due at 1000 and then about every 1050 ms. A line every 290 ms is due at 1000, 2160 and 3200. Changes 400 ms apart each rest on their own. A window-level test should append lines to a .jsonl file every 150 ms with instant, silent refresh on. It should see at least two reloads while the writes continue, and no count larger than the lines written so far.